Big-endian DNG camera profiles that begin with the standard magic "MMCR" are rejected, because only "IIRC" and "MMRC" are recognised today. They should load like any other profile. Files saved earlier with "MMRC" must keep loading, and when a big-endian profile is saved it should get the standard magic.

The comment on DcpDirectory says the header is "II" or "MM" followed by "RC", and isValid is described as the header naming a byte order plus "RC". That matches what the program writes, but the DNG standard gives "MMCR" for big-endian files, so real big-endian profiles fail at the first four bytes. The factory check in isDcpBytes has the same "IIRC"/"MMRC" rule. My plan is to accept exactly three magics: "IIRC" little-endian, and "MMCR" or "MMRC" big-endian. I will not loosen the check to "II" or "MM" plus any two letters, because that would let through "IIRX" and "IICR". The directory constructor probably needs the same fix, not just its comments.

The factory side gets one shared header check that also reports the byte order. A saved big-endian profile gets its magic rewritten to "MMCR". Tests need to cover all three magics, reject "IICR" and the other bad headers, check that an old "MMRC" file saves back as "MMCR" with its tone curve unchanged, and read the byte order from "MM" alone.